Today `vendra --help` prints only the usage line and the option list. A user who wants to set up or troubleshoot an installation learns nothing from it about the Kavro.ini keys the program reads, where the journal and the lock files live, which environment variables change behaviour, or what the exit codes mean. All of that can only be found by reading the code. The help output should also cover these topics, laid out in man-page-style sections, so that `--help` is enough to configure the console and script around it.

Right now ParseCommandLine builds a QCommandLineParser. When -h, --help or --help-all is set, it returns Ending(0, parser.helpText(), {}), which is the usage line and the options and nothing else. Qt's parser has no place for free-form sections after the options. addPositionalArgument and the application description are the hooks the code already suggests, but they would put the text above the options or mangle its layout. The simplest fit is to append a fixed text to parser.helpText() in that same return. The help check runs before the parse-failure handling, so help given ahead of a bad option still exits 0 and still prints the whole text.

I'll keep the text as one raw string literal in the anonymous namespace. The sections are INSTALLATION FILE (section [Vendra] with System, CommPort, CommDevice including the tcp:// and rfc2217:// forms, EnabledUnits, the Output N and Input N lines, and Journal), FILES (the journal under XDG_STATE_HOME, the single-copy lock, the per-line locks), ENVIRONMENT, and EXIT STATUS. Section names in capitals follow man-page convention, which I'll note in a comment. The text is ASCII, so QString::fromLatin1 is enough to convert it.

The risk is that the text drifts away from what the code does. The limits I plan to state are CommPort 1 to 255, at most 50 enabled units, 999 outputs and 200 inputs, journal rotation at 16 MiB with 20 files kept, VENDRA_LOCK_DIR, and the exit statuses 0, 1 and 2. Each one has to be checked against the ini reader, the journal writer and main before I commit to the wording. The text opens with a newline so there is a blank line after the option list.

The --help test row should look for a few anchors: the key lines "\n  CommDevice=PATH " and "\n  Journal=PATH ", and the "\nEXIT STATUS\n" heading. Each includes its surrounding whitespace, which pins down the layout and not just the words. The existing checks for the usage line, --ini <FILE> and --version stay as they are.